When several cutting schemes are equally good under the chosen priority (utilisation, fewest patterns, or price), the optimiser picks among them without regard to what is left over. Shops that store and reuse offcuts want the leftovers concentrated instead of scattered: one large reusable offcut rather than several small ones of the same total area, and sparsely used single sheets packed into a corner. This should be an optional setting (余料集中), off by default, saved with the other settings. Changing it should count as a parameter change. With it off, results must stay exactly as they are.

Today a scheme is judged by a TSchemeScore of four figures: uti, patterns, maxBins and price. IsBetter compares two scores under prm.Priority, and TD2Rect mirrors the best figures in BestUti, minCate, BestBinRect and lessPrice. Those four assignments are duplicated in JoinGroups and SelectBest. Finishing a scheme also happens in two places. Finish calls the member ShrinkRaws() and then SetSawOffcuts on BestSchame. KeepIfBetterFinished has a lambda that calls the free ::ShrinkRaws with rawArr and prm, then SetSawOffcuts. Nothing in the score sees how the leftover area is spread: maxBins only sums the largest offcut of each pattern, so two schemes with the same utilisation and pattern count can leave very different leftovers and still tie.

The preference needs its own measure: the sum of the squared areas of the reusable offcuts, weighted by each gene's RawCount. Squaring rewards one large piece over several small ones of the same total, which is exactly the stated goal. Only offcuts at least as large as prm.Bin in both directions count, so slivers cannot inflate the figure. ScoreOf gains an overload taking prm that fills offcutSquares only when KeepOffcuts is 1. IsBetter gains a keepOffcuts flag, defaulting to false, that inserts the measure as a tie-break after the priority's own criteria. I pass prm everywhere a score is computed in this file, in JoinGroups, RunDeepSearch, KeepIfBetterFinished and SelectBest, and the deep search's Improve does the same. Otherwise the best's stored offcutSquares and a candidate's would be measured differently.

Rather than copy a fifth field into both JoinGroups and SelectBest, I add a private Keep(score) that stores all five figures, including a new bestOffcutSquares, and Best() returns it too. For finishing, I add Finished(schame) as the single sequence: ::ShrinkRaws, then, with KeepOffcuts, ConcentrateOffcuts to pack sparse single sheets into a corner, then SetSawOffcuts last. The order matters because the saw's offcuts are what the tie-break sees. Finish and KeepIfBetterFinished both use Finished, so the deep search is judged on the same finished form that is kept. Finish then calls the free ::ShrinkRaws instead of the member ShrinkRaws(). I still need to check that the two do the same thing and whether the member has callers left.

ConcentrateOffcuts may need randomness. Drawing from the builds' streams would shift every build and change results even for unrelated runs. So I give it StreamSeed(seed, ~std::uint64_t(0)), a stream of the run's seed that no build draws from, which keeps runs reproducible for a given seed.

With the setting off, offcutSquares stays 0 on both sides, IsBetter takes its old branch and Finished skips the concentration step, so behaviour is unchanged. Outside this file, the setting has to be read in GetPrm, only 1 meaning on. It also needs a KeepOffcuts column with default 0 added to fxPrm by AddMissingSettings and a place in PrmTable. ComparePrm must include it so that toggling it counts as a change.

Tests should pin down several things. With KeepOffcuts at 0, schemes and scores must be identical to before. Two schemes equal in utilisation and patterns must order by offcut squares, with one large offcut beating two smaller ones of equal total. The setting must not override the primary priority. Offcuts below the bin size must be ignored. Repeated runs with the same seed and the setting on must give the same scheme.